The halo field keeps the previous frame's spread when a static scene brings back the same light sources and wanted rows, so it avoids recomputing. That reuse looks only at sources and wanted rows. If the frame size, the first optical column, the tail's fall-off length or the light floor changes while those lists stay the same, the old field can be reused when it should not be. This can happen after a region or mirror change, or a new halo setting. The halo should be rebuilt whenever anything it is spread from differs from the last frame.

Today the Halo keeps its per-frame state in separate loose fields: `width`, `height`, `origin`, `floor`, `length`, `sources` and `wanted`. Alongside them sit `previous`, `previousWanted` and a `spreadValid` flag. The comment on `previous` gives the intent: a static scene's next frame brings the same sources and keeps its field. So the reuse test in `spread()` is probably a comparison of `sources` against `previous` and of `wanted` against `previousWanted`, gated by `spreadValid`. I still need to read `reset()` and `spread()` to confirm that no other input is part of it.

That comparison leaves out the geometry and the parameters. `reset()` takes the width, height, fall-off length, floor light and first column. Any of these can change between frames while the source list stays identical. A region moving by some columns while the bright points keep their column indices is one case. Another is a changed halo length or floor with a still scene. In those cases the field, `colLo`/`colHi` and `fieldLo`/`fieldHi` describe a spread done under other conditions. A `Source` holds only k, r and light, and `Rows` compares only k, lo and hi, so neither carries the context.

Adding more `previousX` members, one per parameter, is fragile. Every new input would need its own copy and its own compare, and forgetting one brings the bug back. Instead I gather everything the field is spread from into one struct, `Inputs`: width, height, origin, length, floor, sources and wanted, with an `operator==` covering all of them. The Halo then holds `now` and `last`. `lastSpread` says the field really is the spread of `last`, and the reuse test becomes a single `now == last` plus that flag. `Rows::least` stays out of the equality, as it does today, because it is the caller's threshold and not part of the spread. The weights depend only on the length, so I track `weightsLength` separately. That way `reset()` can recompute `weight`, `power` and `taps` only when the tail actually changes, not on every geometry change. `wantedAt` stays outside `Inputs` because it is a per-column index derived from `now.wanted` and is rebuilt each frame.

There are a few edge cases. The first frame must never reuse: `lastSpread` starts false and `weightsLength` starts at -1 so the first length never matches. Comparing doubles with `==` is intended here, since the same setting gives the same bits. When a frame has no sources, `addHalo` returns before `spread()`, so `last` must not be updated as if that frame had been spread. `reset()` needs to move `now` into `last` before clearing it, and probably to keep the vectors' capacity.

Everything that read the loose fields now has to go through `now`. That covers `add`, `want`, `rowsOf`, `at`, `addHalo`'s `least` and `faint` thresholds (which use `now.floor`), its empty-sources check, and `flagHalo`'s lookup of `now.wanted` through `wantedAt`. The bodies of `reset`, `spread`, `take` and `wantLineRows` also need the same renaming, and I have to check them for any other member they touched.

A test should run two frames with identical sources and wanted rows but a different origin, width, length or floor, and check that the second field equals a fresh spread rather than the first one. Another should confirm that a truly static scene still reuses its field, and that changing only the length recomputes the weights.